The tie-rule tests build a bare temporary folder and hand that folder path to the code under test. The tie-rule table code, its loading and its report now take a year context instead of a folder path, so the tests no longer fit. The test fixture should give that code a real year context that belongs to the test, with a 2024 year folder and an empty dab.dbf, so the tests again exercise the same paths the program uses.

Today the `Year` helper in this test writes its subject and points files straight into a `testsupport::TempDir` and reports that directory as `folder()`. The production side now reads subname.dbf through `data::LoadAllSubjects(year)` and resolves newdong.dbf under `year.dataDir()`. A flat temp dir therefore no longer matches where those functions look. I make the fixture own a `data::YearContext` and point its program folder at the temp dir. I set it to 2024 and create `dataDir()` on disk before `writePoints({})` writes the empty points file. That way `folder()` and `file()` name the year folder that the loaders actually open.

The context has to be the test's own instance rather than the running program's shared state, so tests don't leak into each other. I also expose `context()` so the tests can pass it wherever they used to pass the folder string. `file()` simply appends the name to `folder()`. That probably relies on `dataDir()` ending in a separator, which I still need to confirm. The existing tests should keep pinning the same behaviour, now reached through the context.